The model classes (table and join definitions, GROUP BY and ORDER BY lists, the script writer) each reach back into the whole select parser to get the scanner, the keyword and function formatting, the ordering list, the aggregate names and the operators. So they all depend on the parser header and cannot be built or tested without a full parser. I want them to see only the few shared pieces they actually use. The scripts they write, the formatting of keywords and functions, and the removal of sort entries when a table goes must all stay exactly as they are now.

Today `ScriptWriter::AppendKeyword` and `AppendFunction` take a `TVXSelectParser*`, ask it for `ScriptFormat()` and fall back to `qfmAsIs` when there is no parser or no format. `ProcessKeyword` and `ProcessFunction` on the parser do the same. Elsewhere, `TVXTableDef`'s destructor calls `Parser()->OrderByItems()` to drop sort entries that start with its alias. `TVXGroupByItems::Rebuild` pulls `TableDefs()`, `Aggregates()` and `Scanner()` off the parser. Each of those files includes the parser header just for a handful of accessors. That couples the model to the parser and keeps the include graph tangled.

My plan is a small host record that the parser owns. It holds a style object, which binds the scanner and the script format, plus plain pointers to the table list, the ordering list, the aggregate names and the operators. The parser fills each pointer as it creates the matching part in `Initialize`. A free `ModelHost(Parser)` returns the record, or null for a null parser, so callers that used to test `Parser ?` keep the same null behaviour. The writer's keyword and function helpers take the style instead of the parser, and `GetExpression` passes `Style()`. Passing the scanner and the format as separate arguments would also break the dependency, but the format pointer would then be threaded through every call site. Forward-declaring the parser would not remove the coupling at all.

Lifetime is where this can go wrong. In `Initialize` the scanner exists before the script format, so I attach the style with a null format first and re-attach once `FScriptFormat` is made. Anything written in between falls back to as-is, as the old null checks did. In the destructor, each host pointer is cleared just before its owner is reset. The order matters because the comment there says the ordering list outlives the table list. Tables destroyed during `FTableDefs.reset()` still reach the host's `OrderByItems`, because that pointer is cleared only after the table list goes. The host's `TableDefs` is already null by then, so nothing should call back into a list that is being torn down. The style loses its format before `FScriptFormat.reset()`.

Other files need matching changes. The table destructor should hand the alias-prefixed sort cleanup to the table list (a `TableFreed` method), which skips `UpdateJoins` while clearing, as the destructor did. The group-by writer and the join and FROM writers should take the style. `NeedsQuotesToRead` can forward to the style. Whether other callers of the old `AppendKeyword(…, Parser, …)` form remain still needs a look.

Tests should pin these down:
- Keywords and functions come out in the configured case, and as-is when there is no parser.
- Deleting a table removes exactly the ORDER BY entries with its alias prefix, and clearing the table list does not update joins.
- Destroying a parser with tables and sort entries touches nothing freed.
- GROUP BY rebuild gives the same text as before, including the aggregate classification.